The export dialog's X range fields read typed numbers differently from the other number fields. They show 15 digits and do not take only the part before a blank. A value typed and confirmed with Return, without leaving the field, never reaches the export range. The fields should read a number the same way everywhere, and what they show should match the value used.

Right now each range field's editingFinished lambda in the form trims the text and runs TryStrToFloat on it, falling back to 0. It then writes the value back in general format with 15 digits and stores it in State.XMin or State.XMax. takeState copies the raw field text into XMinText/XMaxText and never updates the value. So pressing OK by Return while the cursor is still in a field exports with the old number. TUtility::ParseFloatField already does the shared reading: it trims, takes the part before the first blank, gives 0 for anything that doesn't convert, and returns the text in general format with 7 digits.

I'll put a small function next to PrepareExportDialog that parses the text and sets both the value and the shown text, with a max flag choosing XMax or XMin. The form calls it when a field is left. takeState calls it only for a field whose text differs from the stored text, so a prepared value keeps its exact double instead of being rounded to 7 digits. The fields also get the decimal key filter. Tests should cover junk after a blank, unparsable text giving 0, and max writing only to the XMax pair.